When a chunk of shipments or payments is read, each document's customer or vendor (and each shipment line's item) is looked up one row at a time while the header statement is still being stepped. The lookups should instead be gathered and read together once per chunk. The batched lookup must also find its key column on database servers, where a statement's column count is known only once it is bound.

Today the chunk readers call `of` on a RunLookup inside the `each` callback for every header row. That probably issues lookups one by one while another statement is open. RunLookup already has `expect`, which fills its rows from one batched statement. The catch is that `expect` reads the key as `batch_->columnCount() - 1`, computed right after the batch statement is prepared. On a server backend the columns are probably not known until the statement is bound, so that index is likely wrong. I take the index from the row itself, inside the `readWith` callback, where the statement is bound.

For the callers I am adding a small template, `lookUpAll`. It takes pairs of a document pointer and an optional key. It passes only the present keys to `expect`, then applies `of(key)` to each document. A missing key still yields the empty row `none_`. The pointers must stay valid until the apply step. Entries in `into` are `unordered_map` nodes, so pointers to them stay stable. The shipment reader keeps headers in a vector, so it must reserve `keys.rows()` first, and the not-found check for a shipment without a customer moves into the apply step. Item lookups for lines get the same gather-then-expect treatment by hand. Tests should cover a chunk where several documents share a key, one with a null key, and a server backend reading the key column.